A window-stacking test under a real window manager is flaky on loaded machines. It takes the list window's area from Qt's own idea of its frame. It then moves other windows over that area and proceeds before the window manager has placed them. Tests need the frame the window manager actually shows, so they can wait for real placement. Stacking dumps should also show where each window sits, so failures can be diagnosed.

The header already offers queries about what the window manager really does, such as stacking order, the window on top at a point, transient-for and title. It has nothing for where a window actually is. The test reads list->frameGeometry(), which is Qt's guess and can be stale or wrong until the window manager has reparented and positioned the window. After setGeometry the test only calls settle(), so a slow window manager can leave a window over the list's left strip. I'll add a helper next to transientFor that returns the frame the window manager reports, probably through the existing wmDeskFrameRect keyed by idOf. It returns an empty QRect when the widget has no id yet, which matches "empty while it is not shown". The header needs QRect included.

The test should first assert that the list's frame is not empty. It should then wait, with a generous timeout, until each placed window's reported frame starts more than 20 pixels right of the list's left edge, and only then settle. On failure it should report the window's class name. describeStacking should print each window's frame as position and size, so failure messages show where everything ended up.